Tests for the main window swap in their own pages for some command codes (40–45, 62–65, 121, 137–139, 158, 159, and the team-statistics command). The command-page registry is global, outlives each window, and the program fills it only once per run. So a test's replacement stays in place afterwards. Any later test that opens a window and runs one of those commands gets a test page instead of the program's real one. Each test should leave the registry as it found it, so tests stay independent and their order does not matter.

Right now the fixture's EnregistrePagesTest loops over a fixed set of codes and calls EnregistreCommandePage for each one, binding it to a lambda that shows ClassePage<TPageTest>. It binds code 158 to TPageImprimable. Several tests also register their own pages directly: 159 for TPageQuiNavigue, 158 for TPageExportee, 121 for TPageTest, and Commande::StatEquipe inside EnregistrePageEquipe. TearDown resets Fenetre and restores the working directory, but it does nothing to the registry.

The cause is that the registry is global and lives for the whole run. According to the comment, the window's start-up registers the program's pages, and it does so once per run. Destroying the window does not undo a test's overwrite, and the next window does not re-register the real pages. After the first test that overrides 158, every later window in the same test binary shows that test's page for 158 (TPageImprimable or TPageExportee). The failures this causes depend on test order and are misleading.

My fix is to remember what was there before each override and put it back in TearDown. I'll keep a function-local static std::map<int, TCommandePage> of saved originals and add a helper, RemplacePage(code, f). It reads the current entry with CommandePage(code) and saves a copy with try_emplace, then registers the new function. try_emplace matters because a test may replace the same code twice. That happens when EnregistrePagesTest sets 158 and a test then sets it again, or when EnregistrePageEquipe runs more than once. Only the first call should save the program's page, or I would "restore" a test page. RetablitPages then re-registers each saved function and clears the map. I call it after Fenetre.reset(), so no live window sees the registry change mid-teardown.

The other option the code suggests is to re-run the program's page registration from TearDown, or to wipe the registry completely. The comment says registration happens once per run, so I'd need to confirm it can safely run again. Even then it would throw away anything that isn't the program's page. Saving and restoring only the codes a test touched is narrower and does not depend on how start-up registers pages.

Edge cases: a code may have no entry before the test, so CommandePage returns null. I then save a default-constructed TCommandePage. On restore, registering that empty function puts the slot back to "empty", provided EnregistreCommandePage accepts an empty std::function and lookups treat it as absent. I need to check that CommandePage does not return a pointer to an empty function that callers would then invoke. Moving out of the map entries during restore is fine because the map is cleared right after. Every direct call to EnregistreCommandePage in this file has to switch to RemplacePage, including the loop in EnregistrePagesTest and the captured-lambda registration in EnregistrePageEquipe. Otherwise those overrides would leak exactly as they do now.

To pin this down, a test should override 158 and tear down. A following test should then show that running 158 in a fresh window does not produce TPageExportee or TPageImprimable, but whatever page the program registered. The existing tests that rely on their overrides should still pass, since registration still takes effect immediately within the test.